The exposure mode of the local service is a bare string, so any string can pass as a mode. The mode strings also show up as constants across the code. Only the three known modes should be representable. Mode text from the page should be read once and written back as "lan", "public-url" or "managed-beta", so mode handling is checked by the compiler.

Today `Mode` is just `std::string`, with three `constexpr const char*` constants. `NormalizeMode` trims its input, maps "public" or "public-url" to the public-url constant and "tunnel" or "managed-beta" to the managed-beta constant, and returns "lan" for everything else. Because the result is still a string, callers compare strings. A typo or an unnormalised value can get past that, and no switch over the mode is checked for completeness.

I'll make `Mode` an `enum class` with `kLan`, `kPublicURL` and `kManagedBeta`. `NormalizeMode` keeps the same trimmed, case-sensitive aliases but returns enumerators. A new `ModeText` turns an enumerator back into the page's text. In `ModeText`, the `kLan` case breaks out of the switch and the function returns "lan" after it, so the compiler still warns about a missing case and there is always a return value.

The old `kMode*` constants go away, so every user of them has to change. For example, the controller's `Plan` switches on `plan.mode`, and any status reporting needs to call `ModeText`. Tests should pin each alias, surrounding whitespace, different casing falling back to lan, and the round trip through `ModeText`.